When a recording drops camera frames, the benchmarks have no way to count how many were lost. Every frame the camera model delivers should name the sensor frame it was taken from, in a form a program can read back out of the JPEG, while staying a valid JPEG. Then the benchmarks can measure lost frames from the gaps in that numbering.

The camera scene already renders a JPEG from a set of Params. I want it to carry a frame number that ends up in the encoded file as a comment, and I want a small reader that pulls the number back out of any JPEG byte span. The benchmarks will use that reader too. A comment segment is the right place for this: decoders skip it, so the picture is untouched, and it needs no change to the record format.

The camera test needs to pin down three things. First, rendering directly with p.frame set to 123456 must read back as exactly 123456. Second, frames fetched through the driver from the front camera must each carry a number, and those numbers must rise strictly over three reads, because each capture takes a later sensor frame. Third, a frame with the comment in it must still pass the existing frame_at validity check. The reader returns an optional, so the test asserts has_value before it dereferences.